The system root finders (Newton and Broyden) and the Levenberg–Marquardt least-squares fitter run to completion without saying anything, so a caller with a long solve cannot show how far it has come. Each of these solvers should be able to report, as it goes, the number of every iteration it finishes. Callers that don't care should see no change at all.

Right now newtonSystem, broyden and levenbergMarquardt each loop up to maxIterations and record history internally, but nothing leaves the function until it returns. The optimisation side is already getting a way to report major iterations with a done/limit pair. The root and least-squares solvers need the same kind of hook so a progress display can follow them. I'll add a trailing, defaulted std::function parameter taking the iteration number. Putting it last with an empty default keeps every existing call site compiling and behaving as before. A global or a callback carried in a result struct would be clumsier, and neither matches how the other solvers take options.

In each loop I call the hook only if it is non-empty. I pass k + 1 once the iteration's work is done, so callers see 1, 2, and so on. In levenbergMarquardt the call has to come after the lambda search but before the convergence break, so that the last iteration is still reported. Broyden's call goes after the history push. A test should check that the reported numbers run consecutively from 1, that their count matches the iterations taken, and that the results with an empty hook are identical to before.